The end-to-end tests that start the receiver simulator each build their JSON config by gluing raw strings together. In the program tests, `configOf` concatenates a header, the program fragment and extra fragments that must start with a leading comma. Every test file repeats the model, mac, password and command port boilerplate, and the same forwarding tables are copied between files. Adding a field, or overriding one nested value, means careful string surgery that is easy to get wrong. The wanted outcome is that each test states only the receiver it needs and the fields that differ from it.

Today this file's `configOf` takes an `extra` string and an optional `more` string and concatenates them. It puts a literal `{"model": "T8V", "mac": ..., "password": "prog", "command_port": 9100, ` in front, then `kPrograms`, then the extras, and closes the brace. Because of that, `kPrograms` is not valid JSON on its own, since it has no outer braces. `kSdt` and each entry of `kMalformed` have to begin with `, "sdt": ` so they slot in after the programs. `ShortStreamInformationIsNotRead` passes `, "stream_info_length": 216` the same way. `ModelWithoutPrograms` skips the helper and writes a whole config by hand to change the model to T8D and give it a single program. The other test files have the same habit, with their own mac and password and copies of the rf, vprogram and remap tables.

The cause is that the config is treated as text rather than as a structure. Nothing can be overridden, only appended. A fragment is valid only in one position, with a leading comma, and a mistake shows up as a simulator that refuses to start rather than as a clear error. I want the config to be a value that can be built, merged and edited by key.

The shared `SimConfig` header gives me that. `t8Receiver(model, mac, password)` builds the base receiver, and I use it where the hand-written model, mac, password and port fields sit now. `merge` overlays a JSON object, and `set(key, json)` puts a JSON value at a key. The other files also use dotted paths such as `remap.rules.0.gateway` and a `setText` for string values. With those, `configOf` becomes a base-receiver builder that takes an optional model, and `withPrograms` merges a `kPrograms` that now carries its own braces. The SDT fragments lose their `, "sdt":` prefix and go in through `set("sdt", ...)`. The stream information length becomes `set("stream_info_length", "216")`, with 216 passed as a JSON text number. `ModelWithoutPrograms` becomes `configOf("T8D").set("vprogram", ...)`. I could instead keep strings and just add the missing braces, but that would still leave every file with its own boilerplate and its own way of adding fields.

Several details need care. `merge` has to deep-merge nested objects so that `kPrograms`, which holds `vprogram` and the stream information, does not throw away anything the base receiver sets. I should check how `SimConfig` treats a key that already exists. I also need to check what `set` does with a value that is not an object, like the number 216. The malformed SDT strings have to stay byte-for-byte the same inside their `sdt` object, because those tests depend on the exact section sizes and hex descriptors. The T8D config must still have only one program in `vprogram`, with no stream information. The mac and password stay `02-48-17-c1-00-41` and `prog`. `command_port` is probably supplied by `t8Receiver`, since that is now the only place left to set it, but I should confirm its default.

Other places have to change too. The network, apply and tables files move to `t8Receiver` together with `lanSettings` and `forwardingTables`. The command tests' `startAndLogIn` and `startWithConfig` have to accept a `SimConfig`. The rig's `start` must take one as well, probably by serializing it. The tables file then adds its second program and the remap fields by path instead of keeping its own copy of the tables.

No new behaviour comes from this, so the existing tests are the check. The stream information requests, the short reply that leaves the slot empty, the section order and the missing section with its timing, the seven malformed sections, and the T8D refusal should all pass unchanged. If a merge went wrong or a key was misplaced, the simulator would probably be configured differently and one of these tests would fail.